A comment in the C++ callruvo fault test still says the refusals are covered by Python through engine_refusals.txt. That pointer looks out of date, since the refusal checks seem to live in test_buckling.py now. The comment should name the right place, so anyone following it finds the real refusal tests.

In the test RefusesWhatWouldIndexOutsideOrDivideByZero, the C++ side only checks the edges that callruvo_fault lets through. Examples are anzelbelowstr set to 0, stypep 5 with anzelzwstr 0, and isty 3 and 9. A comment sends the reader to Python for the refusals and cites engine_refusals.txt. That reference is probably stale: the refusal cases appear to have moved into test_buckling.py and are grouped as callruvo's refusals there. I should confirm that file and grouping exist before I write them in.

This is a comment-only fix, so no test behaviour changes. I will reword it to name test_buckling.py and callruvo's refusals, and keep the second half about testing the edges of what is accepted. Suites in another test file are also being renamed, for example Solver* suites becoming Kernels*. I should check whether any other comments still point at engine_refusals.txt and fix them the same way. Nothing new needs testing.